Several list models in the menu screens (stock items, edit-menu items, categories, promotions) each repeat their own keyed Qt list model: they key rows by id, reset when the ids change, and otherwise signal only the rows that differ. The copies have already started to drift. I want one shared keyed model that all of them use. Views should still see only real differences on reload, and each copy should stop needing its own fixes.

Today MenuStockListModel is a hand-written QAbstractListModel. setItems builds keys from each item's id and appends "#n" to repeated ids. If the key list differs from the current one, it resets the model and rebuilds m_rowById, walking backwards so that the first occurrence of an id wins. Otherwise it emits dataChanged only for rows that no longer compare equal. data answers KeyRole, and it answers DisplayRole and NameRole with the item name. MenuItemListModel in the edit-menu state is almost the same code with a CategoryNameRole added, and the category and promo models follow the same pattern. The fix is to make the stock model an alias of the shared keyed template over MenuStockItem. The state's constructor then supplies a role function that returns item.name for Qt::DisplayRole. setItemMaps passes an id extractor to setRows, and items() reads rows(). Giving the template a key function and a role function, rather than baking id and name into it, lets the category and promo rows fit as well.

The shared model must keep the same behaviour for repeated and blank ids, because the old key scheme made duplicates unique. The change also drops NameRole and the explicit KeyRole enum from this type, and rowOf may or may not exist on the template. Any delegate or caller that uses those, or that calls setItems or itemAt, still needs a look. Tests should check three things: a reload with identical ids emits only per-row dataChanged, a reload with changed ids resets or restructures the model correctly, and duplicate ids still get distinct keys.